A default-constructed `Caps` draws its handles from the host kernel's `getrandom(2)`. That ties the model library to a host syscall and makes handles differ on every run, so a test that builds `Caps` without a source cannot reproduce what it saw. The default should give the same handle sequence every time. The running system should still supply the host's entropy explicitly.

Today the default `Caps()` delegates to `Caps(host_random)`. `host_random` loops over `getrandom` until it has eight bytes, retries on EINTR and throws `std::system_error` on any other failure. That pulls `<sys/random.h>`, errno and system_error into the model, and a test that forgets to pass a source gets non-reproducible handles and depends on the host. The network model is moving the same way: its sockets go behind an injected forwarder. So the caps store should keep host access out too and leave entropy to the host side, probably in host/random.hpp, which still needs a look to confirm it supplies a `RandomSource`.

I'll make the default a small splitmix64 generator: a lambda with its own mutable state, seeded with a fixed constant. Each `Caps` gets a fresh copy, so two stores built with the default produce identical sequences. A counter would also be deterministic, but splitmix64 spreads its outputs across the whole u64 range, so tests don't come to rely on sequential handle values. Outputs can still be 0 or repeat in principle. The existing rules that a handle is never 0 and is unique are presumably enforced in `issue()` no matter which source is used, and that is worth confirming. The header comments on the constructor and on handle sourcing need rewording. Tests should check that two default `Caps` issue the same handles in the same order, and that an explicit source is still used when given.